When the extract chooser lists archives, every volume of a multi-volume set shows up as its own row. Only the last volume can restore the set, so picking any earlier one just fails. Each volume set should appear once, as its last volume. An archive whose name merely ends in digits should still be listed.

Rows today walks FindFiles over the directory with the mask and builds one ArchiveRow per file, formatting the modification time along the way. It knows nothing about volume numbering. That is why Buh(Day_2-th)001.zip, 002.zip and 003.zip each become a separate choice, even though restoring goes through the last one. The volume-name helpers already exist, probably in RunNames.h. VolumeNumber parses the volume from a name and WithVolumeNumber builds the name of another volume. With those, I can skip a file when it has a volume number below 999 and the next volume exists in the same directory. Checking with FileExists next to the file is simpler than grouping the whole listing by base name, and it handles gaps and unrelated files without extra bookkeeping.

The bound of 999 keeps WithVolumeNumber from being asked for volume 1000. I need the directory joined with IncludeTrailingDelimiter so the path is built correctly. Rows probably serves both the rotating list and the unique folder, so one check covers both. The riskiest part is a name like Buh2024.zip. It must stay in the list, either because VolumeNumber doesn't treat it as a volume or because no Buh2025.zip exists next to it. The test should pin down that each set keeps only its last volume in both lists, and that lone archives and digit-suffixed names remain.